When the request queue refuses or drops one of the statistics reader's steps, the run should end as given up. Today this depends on a side effect that fires when the step's callback is destroyed, which is fragile during teardown. The outcome should be reported explicitly, without destructor side effects.

Right now `StatisticsReader::next` builds a `core::DropWatch` around `givenUp(run)` and captures it in every continuation. The callback marks `watch->answered` when it runs. If the last copy of the callback is destroyed unanswered, the watch calls `givenUp(run)`. The run's ending therefore depends on when the queue frees its closures. That is hard to reason about, and it can happen during shutdown or after the reader is gone. The `alive` weak pointer guards the body but not the watch's own callback. I want the continuation to stay a plain guarded call: it runs `body` only while `alive` has not expired and `current(run)` holds. Refusal and dropping should end the run as given up through an explicit path, which is probably the queue's own report feeding into `givenUp`. I'll update the comment to say so.

`PortReader` uses the same pattern and needs the same treatment, and once both drop the include, `DropWatch` may have no users left. That needs a check. Tests should pin four things. A refused step ends the run as given up. A dropped step does the same. A step from an old run changes nothing after a newer run has begun. Destroying the reader with steps still queued never calls back into it.